Today the processor is asked for its identity through cpuid more than once per run. The list of supported kernels and the choice of the fastest kernel each query leaves 0 and 1 on their own. Inside a virtual machine every cpuid traps, and on the 2-core AMD EPYC guest of the performance page a single call costs 6.7 us, so the repeats are a measurable waste. I want each cpuid leaf read at most once per process. The set of supported kernels and the kernel picked as fastest must stay exactly as they are now, on every architecture.

Right now the file asks the processor twice. FindSupportedKernels calls Cpuid(0), then Cpuid(1) and Cpuid(7) when the maximum leaf allows them, plus xgetbv through SavedRegisterSets, to build the kernel list. SupportedKernels caches that list in a function-local static. Separately, FindFastestKernel calls Cpuid(0) again to read the "AuthenticAMD" vendor string and, if leaf 1 exists, Cpuid(1) again for the family. It then passes those values, with SupportedKernels(), to FastestKernelOf, and FastestKernel caches the result. On bare metal this is noise. In a guest, each cpuid is a trap to the hypervisor. So reading leaves 0 and 1 a second time is pure overhead on the path that picks a kernel.

The fix is to read every leaf once and keep everything the rest of the file needs in one place. I'll collect the kernel list, the AMD flag and the family into a small struct that a single function fills. A function-local static in Processor() holds it. SupportedKernels then returns a span over the cached vector. FastestKernel builds its own static by passing that cached processor's fields to FastestKernelOf. FastestKernelOf keeps its explicit parameters, so it stays a pure function that tests can feed any processor shape. I'm not threading leaf0 and leaf1 from one finder to the other by hand: that would still leave two entry points that each might ask. One cached record makes "asked once, here and nowhere else" literally true.

The family arithmetic has to stay the same: base family from bits 8 to 11 of leaf 1's eax, plus the extended family from bits 20 to 27 when the base is 0xf. Today that is computed only when leaf0.nEax >= 1. In the new code leaf1 is a zeroed SCpuid when leaf 1 is missing, so the family comes out 0 without a separate guard. That matches the old default. The vendor check reads ebx, edx and ecx of leaf 0, which is always queried, so nothing changes there.

On AArch64, and on anything that is neither x86 nor AArch64, the struct keeps bAmd false and nFamily 0, just as the old locals defaulted. The kernel list stays kGeneric plus kNeon on AArch64, and only kGeneric elsewhere. The span that SupportedKernels returns now points into the static struct's vector, which lives for the whole program, so its lifetime is the same as before. Function-local statics are initialized thread-safely, so concurrent first calls still ask the processor only once. FastestKernel reads Processor() three times inside its own static initializer. That is cheap, because Processor() returns the already-built reference.

Nothing outside this file should need to change. SupportedKernels, FastestKernelOf and FastestKernel keep their signatures, and FindSupportedKernels and FindFastestKernel were internal to the anonymous namespace. Still, I should grep for any other use of them. I also need to reword the comment so it says why each leaf is asked once.

For tests, the existing kernel tests that iterate SupportedKernels() should pass unchanged. FastestKernelOf can be checked directly: an AMD family 0x19 input with AVX-512 present, a non-AMD input, and family 0 with no leaf 1. It is also worth asserting that FastestKernel() equals FastestKernelOf(SupportedKernels(), ...) for the machine's own values, and that the result is one of the supported kernels. Counting cpuid calls isn't practical without a hook, so I'll rely on the code's structure for that.